When the scene timing runs without the floor measurement, every timed frame still goes through the capture path. That overhead gets folded into the plain frame time. Without the floor, frames should be timed as ordinary draws, so the numbers reflect real frame cost.

Right now timeScene always times drawCapturingFrame, whatever withFloor says. That function sets the sound stepped time, resets draw counts and, as the name and drawCapturedScene nearby suggest, probably turns on draw capture. Only the floor frame actually needs the captured primitives. So when withFloor is false we still pay for capture and record a primitive count nobody uses. I'll add a small plain-frame function that resets draw counts and calls drawShowFrame. That keeps drawCalls meaningful. timeScene then picks between the two functions based on withFloor. I'm choosing this over a capture flag inside drawCapturingFrame because that function's whole purpose is capture.

Reading capturedPrimitiveCount only makes sense after a capturing frame, so I'll move the primitives assignment inside the withFloor branch. Without the floor, timing->primitives is no longer written here. I still need to check how it is initialised and whether callers or reports read it when the floor is off. The plain path also skips soundSetSteppedTime, so I should confirm that drawShowFrame doesn't depend on it. A test should check two things: with withFloor false, capture is never started and drawCalls is still filled; with withFloor true, primitives and floor samples are unchanged.